When 17TRACK rejects a query, the message tells the user that the customer number or the key is wrong. 17TRACK identifies users by the key alone, so there is no customer number to check. The 17TRACK message should mention only the key. The other services should keep saying customer number or key.

Today `outcomeMessage` builds one message for `QueryOutcome::BadKey`, whatever the `ProviderKind` is. It says the service refused the query because the customer number or key is wrong, then points the user to "文件 → 查询服务". That fits the services that take an account plus a key. For 17TRACK it sends the user looking for a customer number that does not exist. The function already receives `kind`, so I can pick the first sentence by provider. I'll keep the shared sentence that points to the settings and keep the `service` prefix and the `said` suffix unchanged. I'd rather not add a separate case or a per-provider table for one sentence. A ternary on `ProviderKind::Track17`, with a short comment saying why, keeps it local and easy to read.

The test expectations need to change too. The bad-key substring for the other providers should become the full "拒绝了查询：客户编号或密钥不对". The 17track bad-key row should expect "拒绝了查询：密钥不对". Using the longer strings matters because the bare "密钥不对" substring would also match the account-plus-key wording, so a test built on it could pass even with the wrong message.